When a package holds one folder whose name is another folder's name plus more characters, such as "drv-x64" next to "drv", the package builder can get the implied parent folders wrong. It should create every needed folder entry exactly once and in order.

The builder takes files and folders as PackageBuilder::Entry items and emits folder entries for every parent path, as the existing rows in this data table show with "a/x/1/". The trouble comes from sorting. "-" sorts before "/", so "drv-x64/a.inf" comes before "drv/sub/b.inf". The check for whether a parent folder was already made probably compares prefixes as plain strings. If so, "drv" looks like a prefix of "drv-x64", and "drv/" is either skipped or wrongly counted as already present. The comparison has to work on whole path segments, so a folder only counts as made if the earlier path matches it up to a "/". I still need to find the prefix check in the builder and change it there, rather than changing the sort order. The sort order decides where entries land in the output, and other rows of this table depend on it.

The test row I'm adding pins the expected output exactly: "drv-x64/", "drv-x64/a.inf", "drv/", "drv/sub/", "drv/sub/b.inf". It checks three things. The "-" name keeps sorting first. "drv/" still gets its own entry even though "drv-x64/" was made before it. And no folder appears twice.